Loading a page with a few hundred widgets is slower than it should be. The per-page index keeps a small names table for each object it reads, and each table is its own heap allocation. That means hundreds of small allocations on every load and as many frees when the page closes. Hashing a name also goes through its last few bytes one at a time, and most names are short. I want these tables to cost far fewer trips to the allocator, and short names to hash faster. Lookups must give the same results, and low memory must still be handled as it is now.

Today, `PageIndexReadObject` sizes an object's table to a power of two of at least 4 that is no less than twice the record count. It then gets `size * 2` 32-bit words for `n->pairs` from `PekAllocZero`, so every object read is a separate zeroed allocation. `PageIndexClose` then walks every slot of the open-addressing table and calls `PekFree` on each `names.pairs`. A page that lists many small objects therefore pays for one allocation per object at load and one free per slot at close. Tables are read once and never grown or freed early, so nothing needs them to be independently freeable.

I'll give the index a list of chunks and carve tables out of the front one by bumping a pointer. Each request is rounded up to 8 bytes so the pairs stay word-aligned. The chunk header is only a next pointer, so the payload starts aligned on the usual targets. Chunks come from `PekAllocZero`, and carved memory is never handed out twice, so tables stay zeroed as the probing code expects. A request that does not fit opens a new 8 KB chunk. Anything over 1 KB that does not fit gets a chunk sized exactly to it and linked just behind the current chunk. That keeps the remaining free space of the current chunk for the next small tables, instead of discarding it every time a big object appears.

When there are no chunks yet, a large table simply becomes the current chunk and fills it. A request of exactly 8 KB also ends up as a full current chunk. Both cases are fine. If the chunk allocation fails, the helper returns null, and `PageIndexReadObject` already treats a null `pairs` as "leave it to the class". Low memory keeps its present meaning. Close becomes a walk down the chunk list, and the per-slot loop goes away. The new fields have to start as null and zero, so I need to check that the index itself is created zeroed. I also need to confirm that nothing else frees `names.pairs` on its own. Either would now be a double free or a wild pointer.

For the hash, the current code handles full 8-byte blocks with `memcpy` and then folds the remaining 0 to 7 bytes in one at a time. I'll stop the block loop one block early and finish with a single 8-byte load of the last eight bytes, which overlap earlier ones when the length isn't a multiple of 8. Names of 4 to 7 bytes combine two overlapping 4-byte loads. For 1 to 3 bytes, the first, middle and last bytes together cover every byte. An empty name contributes nothing beyond the length term. Every load stays within the name's bytes. The hash values change, but they are only used within one index under its own seed and are never stored, so that should not matter.

Alongside this, the style lookup in the frame code will stop noting short names it finds. That cuts how many notes are written, but it does not touch the index's own layout.

Tests should load a page with many objects and close it cleanly with no leaks. They should include objects with enough records to push a table past 1 KB, mixed with small ones before and after it, to check the behind-current linking. One test should fail chunk allocation and confirm the object falls back to its class. Another should look up names of every length from 0 through about 17, including names that differ only in one interior byte, and check that each resolves correctly.